A channel's home repeater cell needs one rule, held by a test, for every bank type. In an LTR bank the cell should show and store the bank's own home repeater whatever the technician types or deletes. That way a channel copied into another bank never carries a value it never showed. In a ZEPH or multisite bank the cell is the channel's own. A home or receive ID of 0 should show as an empty cell. Nothing pins this across bank types today, so a regression in the shared bank-home lookup could slip through unnoticed.

The group ID cell of a channel (GroupIdCell) already special-cases LTR banks. When the cell is the home repeater column rather than the receive ID and the bank is an LTR bank, the current value comes from the bank's record. It is clamped so that the low bound equals that value. That lookup used to be a private helper reading LtrHomeRpt from the kind-13 bank record. It is moving to a shared BankHomeRepeater(bank, kind), which RepeaterAttributeCell now also uses for an LTR bank's home. Because the source of the value is changing, I want a test at the level of the grid that pins what the technician sees and what lands in the channel record.

I am writing this as a table of cases in the Repeaters fixture rather than separate tests. The cases differ only in bank type, the bank's home, the channel's receive ID, the column and the input. For LTR I type a value below the bank's home (2 against 3) and one above it (5). Both should show "3" and store 3, which pins the clamp on both sides rather than only one. Backspace exercises the key path, since deleting must not clear the home to 0. An LTR bank whose record holds no home (0) must show an empty cell and store 0. The receive ID column with a receive ID of 0 should also be empty. For ZEPH and multisite the channel keeps what is typed (5 and 7), and a ZEPH channel with no home shows empty. The ZEPH case checks that the LTR clamp does not leak into other bank types, even though the bank record also holds LtrHomeRpt of 3.

Each case sets up the channel the way a file or a radio may hold it. It has a receive frequency so it counts as in use, a ZEPH unit, the receive ID of the case, and GrpHomeRptCh of 0. That starting value matters for the LTR typed cases: the 3 read back can only come from the bank, not from the channel. I read the record back through MchRecordKind() and compare either GrpRxId or GrpHomeRptCh depending on the column. SCOPED_TRACE names the failing case.

The untyped cases deliberately only display. They check that the shown value and the stored value agree without any edit. The typed LTR cases check that an edit writes the bank's home into the channel, so that a later copy into another bank takes a visible value. The clone-from-menu and TableAccess tests that change alongside cover the other side of the lookup: the clone check and BankHomeRepeater's bounds.